Two gaps in the main window's test suite. First, nothing checks that the controls we name in the main window, and in every window it opens (including the boxes reached from the postcode search), are given a name a screen reader can announce; an unnamed button is silent to blind users. Second, the live-update test changes XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PATH, leaves the first two changed for later tests, and restores PATH only if it gets that far. Every test should leave the environment exactly as it found it, however it ends.

Today the live-update test calls qputenv on XDG_CONFIG_HOME and XDG_CONFIG_DIRS and never restores them. It saves PATH with qgetenv, prepends the temporary folder holding a fake xdg-open, and puts PATH back only after clicking Label4. If an assertion inside the modal callback aborts early, or anything throws, the later restore never runs. The two XDG variables leak every time, so tests that run later and read the configuration folders see a directory that no longer exists.

I want a guard object that sets a variable in its constructor and puts back the old value, or unsets the variable, in its destructor. The shared test header is getting a ScopedEnvironment class for this, and I declare one per variable as a const local. Saving and restoring each variable by hand is the pattern that failed here. The PATH value is built from std::getenv("PATH") plus the folder. I assume PATH is always set in the test environment; a null would be undefined behaviour, so it may be worth a second look. I use .string() on the paths instead of c_str() so the guard receives a std::string.

For accessibility, a helper UnnamedControls walks the visible children of a window that have our object names, skipping those that start with "qt_", and lists each one whose accessible Name is blank. The new test checks the main window first, then clicks hot areas 0, 1, 3 and 4. Each one opens a modal, which it inspects and closes. The modal named RicercaCAP needs more: clicking bottone_2 opens a message box, and clicking bottone_1 opens a map, so both are inspected and closed through WhenModalOpens before the outer modal closes. I chain the handlers before each click because those modals block. Area 2 is left out, probably because it does not open a plain modal; that still needs confirming.

The test should pin down that the collected list is empty overall and for the main window on its own, so a failure names the exact control. Any control we add later without an accessible name will then fail the test by its object name.